Today a settings link ("S" followed by a settings path) in a log only works if that particular log has its own OnSettingsLink handler; otherwise it just beeps. The program should be able to handle settings links for every log that lacks its own handler, so that settings links in any log open the right settings page.

Right now TLogRoot::ActivateLink, on an 'S' link, calls OnSettingsLink with the rest of the link text if the log has one, and otherwise calls ElementBeep. Every log the program creates would have to be wired up one by one, and any log that is missed fails silently apart from a beep. What I want is one handler at program level as a fallback. I declare a function type that takes just the path, plus a setter that returns the previous handler so callers and tests can put it back. The order is: the log's own OnSettingsLink first, then the program's handler, and only when neither is set the beep. I keep the handler in a function-local static so no initialisation order can bite, and I call a copy because the handler may replace itself while it runs.

The header comment on OnSettingsLink has to say the program's handler is asked instead of promising a beep. The test should pin down three things. With no handler at all, the link still beeps. With only the program's handler set, it receives "Editor". Once the log's own handler is set, that handler wins and the program's handler is not called. Afterwards the test restores the previous handler.